When a server reports more than 255 backends, the rotation of backend numbers does not respect the one-byte limit on the wire. It should go back to backend 1 after 255, the same way it already wraps at the server's count, so connections never get an invalid or truncated backend number.

The parameterised bind cases already cover wrapping: with "-current" and a server that reports 2 backends, the proxy's answer gives 2, and the run continues to 1 ("2,1"). The wrap point seems to be only the server's backend count. Backend numbers go out as a single byte, so with a count above 255 the next turn after 255 probably becomes 256. That would be truncated to 0, or run past what the byte can hold. I want the upper bound to be the smaller of the server's count and 255, with wrapping back to 1 at that bound. That is better than rejecting large counts, because a server with many backends should still work using the numbers that can be expressed.

The wrap logic needs a look wherever the next backend is computed, and any place the count is stored in a narrower type. The test should pin a server reporting 300 backends whose answer is 255: the run of two must be "255,1". That shows both that 255 is still used and that the turn after it is 1, not 256 or 0.